Today the main window links the recording scan directly. That ties the whole program to the audio-reading and FFT libraries even for users who never check a recording. If those libraries are missing, the window may not start at all.

Checking a recording should work the way playing a sample already does: the scan lives in its own module, and the window opens it only when a check is first asked for. If the module cannot be opened, only the check should fail. The user gets a clear error message that gives the reason, and the rest of the window keeps working.

Right now TForm1::CheckRecording calls RunCheck with the detector setup and the file name. RunCheck builds a TCheckJob and runs it on a QThread. TCheckJob::Run calls ::CheckRecording from RecordingScan.h directly and assigns its TRecordingCheck to Result, with bad_alloc caught and turned into an ENOMEM message. So the window depends at link time on everything the scan drags in: reading audio files and running the detector with its FFT. The sample player has already solved the same problem for sound output. It resolves a factory symbol from a module and caches it in a function-local static. I want the recording check to follow that pattern.

The plan is to build the scan as a separate module and make the window look up a single entry point in it. The result types, TRecordingCheck and TCheckCallbacks, still need to be visible to the window and to the dialogs that draw timelines. So those types move into a header that carries no heavy dependencies, ScanResults.h. A small ScanEntry.h gives the entry's function type TCheckRecordingEntry and its symbol name. The module-loading code in the sample player (SoundModulePath with its build-folder-versus-installed logic) should become a shared helper, WindowModuleEntry. It takes a module name and a symbol and returns the entry or an error string. Then both the sound module and the scan module resolve the same way, and SoundModulePath can go away.

In the window I add recordingCheckEntry, the same cached-static pattern, keyed on DSF_SCAN_MODULE and CheckRecordingSymbol. A failed lookup leaves the static null, so the next check tries again; that seems right if the user installs the missing library. CheckRecording resolves the entry after the file has been prepared and before the job starts. If it is null, it shows an error through m_prompts using Msg::CheckUnavailable with the module's reason, and returns. RunCheck and TCheckJob then take the entry as a parameter, and the worker stores it as a const member.

For the call itself, the entry writes into a result pointer rather than returning a TRecordingCheck by value. Passing a C++ object by value across a resolved symbol is fragile, and an out-parameter is the simpler contract. It also fits the existing Result member. The bad_alloc catch stays, though whether an exception can really cross the module boundary needs a look on the module side. The job outlives a cancel, and the module stays loaded for the program's lifetime, so a detached worker never calls into unloaded code. Keeping the module open is the reason the pointer is cached and never released.

Other code that still needs the scan directly, such as the timeline code and the tests, now includes RecordingScan.h explicitly, because it no longer comes in through the window headers. The header declaration of RunCheck changes to take the entry. The window's messages need the new message text.

Tests should confirm that a check still produces the same detections and timeline through the module. They should also check that a missing or broken module produces the unavailable message rather than a crash. Cancelling mid-read must still return at once, with the worker ending by itself.